Deleting an entry writes back a document that still holds a category's own record placed before that category's entries. Reading the file drops that record and then writes the vault again. The document written on delete should already match what reading it leaves, so a delete does not cause a second rewrite.

Today RemoveRecordFromList takes the record out, may add a category record for a category that has just lost its last entry, and hands the kept records to MakeSavedDocument. A record list can put a category's own record in front of its entries. When the saved text is read back, that record is dropped, the list flags resaveNeeded, and the vault gets rewritten. I don't want to copy the reading rules here, because they would drift apart. Instead I'm exposing RecordsKeptOnReading from the record-list code. It runs the same FieldReader and SelectRecords with expiry fixed at zero, since expiry plays no part in which records stay, and I compact `kept` with the flags it returns. FieldReader::Read needs to take a string_view so a span of views can be passed in.

The header comment for RemoveRecordFromText must now say the output is the document as reading leaves it. The category record kept when the last entry of a category goes is still what the existing comment promises. The delete test can no longer compare against RemoveRecordFromText directly. It should remove the entry from the list, save that list, apply the resave rule, and then check both the file text and that m_records equals the list read from that expected text.